A helper process or a syncing CLI needs to open an existing library only to read it, without creating, migrating, repairing or marking anything on disk. Search's catalog of documents is the obstacle: preparing it today always writes, even when a reader only wants it.

Today SearchCatalog::prepare runs createSQL and then decides whether the table is in step. It is in step when search_docs has as many rows as files and staleSQL counts zero. If not, it empties and refills the table in a transaction. The in-step test sits inside prepare, after the create, so a reader cannot ask for it without also writing. I'll lift the check into its own static inStep. It also confirms that search_docs exists first, because on a read-only connection the table may simply be missing and the counts would then fail. prepare keeps its current behaviour by calling it.

The read-only LocalStore path then passes writable=false to prepareSearch. There it skips prepare and sets catalogTable_ from inStep alone, so search falls back to deriving from files when the table is absent or stale. A test should open a library whose search_docs is missing or out of step through the read-only store. It should then confirm that search still answers, that the file is left unchanged, and that inStep is false until a writable open refills the table.